The radius search panel only tells the window the raw search it ran: type, centre, radius and the features found. Building the result table rows from that, with distances and contacts, happens somewhere else that reaches into the window and the database. The panel cannot hand its results on again when someone asks for the table from its list, and it does not fill its own type selector when a city opens. I want each result panel to be responsible for its own results and its own selector. Then the table and the context menu treat all panels the same way.

Today RadiusSearch finds the features, fits the view, fills lstShow2, and emits ResultsFound with the type, the centre, the radius and the FeatureSet. The results hub then has to turn that into rows itself. It keeps the last radius rows and a source string, and it holds a reference to the main window and the database. That is why it has ShowListTable with an index and ShowOpenPanelTable, which know each list by position. The type browse panel is already moving to a ResultsReady(title, rows) signal with an OfferResults slot. The hub is becoming a generic Follow(panel, list) that connects ResultsReady and calls OfferResults from a context menu action. The radius panel has to match that shape.

So the panel needs the CityDatabase, passed in by reference because it outlives the panel. It also needs to remember its last search. After a search I build a title from the type and the radius, turn found into rows with RowsOfFound using the picked point so distances come along, fill contacts from the database, and store title and rows. OfferResults emits ResultsReady only if a title exists. Before the first search there is nothing to show, so an empty title means stay silent. That is better than emitting an empty table. RadiusSearch just calls OfferResults, so every search still updates the table as before.

Because the panel now holds the database, filling cmbType1 with the point type names on city open also belongs here, through FillSelector, with afterRead passed through. NearestPanel gets the same constructor change and CityOpened. The window's construction and connections need updating, and that still needs a look. A test should check three things: OfferResults before any search emits nothing, a search emits rows in lstShow2's order with distances and contacts, and a later OfferResults re-emits the same title and rows.